When another program is saving a row in a table while a merge (UpdData) starts one of its write batches, the merge fails instead of waiting. It should not. A lock held by another writer for a moment should be waited for, just as any other lock is, and the merge should then go on and finish normally. Today a routine, short-lived concurrent write from another program aborts a whole merge. That makes merging unreliable whenever the database is shared.

Today TDbDatabase::StartTransaction runs a plain "BEGIN". That is a deferred transaction in SQLite, so the write lock is only asked for at the first write. A merge batch reads the table before it writes. By the time it wants to write, it already holds a read snapshot. If another connection holds the write lock at that point, SQLite refuses straight away with a busy error and does not call the busy handler, because waiting could deadlock both writers. So our usual lock wait never runs, and the merge fails over a lock that would have been released a moment later.

The fix is to start the transaction with "BEGIN IMMEDIATE". That takes the write lock up front, before anything is read, and at that point SQLite can wait through the busy timeout like any other lock. I could instead retry the failed write, but the snapshot is already stale, so the batch would have to be rolled back and redone. Taking the lock at the start is simpler and matches what a transaction is for here: writing. The cost is that a read-only transaction would now also take the write lock. I should state that in the header comment. The comment should also say that dbeTableLocked can now come from the start of a transaction, not only from a commit.

The test should set up a second connection on KORTTI.Nx1 that does "BEGIN IMMEDIATE" and then commits from another thread after about 300 ms, while UpdData runs. It should check that no exception escapes and that KORTTI ends up with the merged rows K1|A2 and K2|A3. The existing batch test should keep passing too.